Printer discovery keeps its waits in two separate timing records: one for the USB requests (ACL reply pause, stale-reply limit, protocol-switch pause) and another for the network search. Tests and callers must know which record applies to which path. Discovery should have a single timing record that code reads and tests override in one place, covering both USB and network searches.

The USB search code reads its waits through CurrentUsbTiming(). ReadHeader sleeps for aclReplyPause before each header read. GetPrinterIP and GetPrinterHostName drop at most aclMostStaleReplies stale replies. JudgeCurrentPrinterCode sleeps for protocolSwitchPause after switching the protocol. The network search functions FindNetPrintersIpv4 and FindNetPrintersIpv6 take a NetSearchTiming that defaults to the constant kNetSearchTiming. Because there are two records, a test cannot set discovery timing once. The network default is a fixed constant and cannot be overridden the way SetUsbTiming overrides the USB record. I'll merge both into one DiscoveryTiming record with CurrentDiscoveryTiming() and SetDiscoveryTiming(), in a discoverytiming header. The network functions keep their explicit timing parameter but now default to CurrentDiscoveryTiming(), so callers that pass nothing get the overridable values. The fields keep their names, so the rest of the code only needs the renames. The network fields probably move into the same struct, and the netsearch implementation and its tests need the same treatment.

This test file only changes its include and its calls. The upper bound on a silent printer's requests uses four times (aclReplyPause + 5000). The protocol test expects the elapsed time to equal protocolSwitchPause when the protocol is switched, and zero otherwise. Fixtures that override timing must restore a default-constructed DiscoveryTiming in TearDown so later tests start clean. The tests should pin down that the USB requests still take their waits and bounds from the shared record.